The character figures to the right of the toolbar (level, class, experience, next level, points, and the four statistics) show bare values with no name beside them, so players can't tell what each number means. Each figure should have a readable caption painted on the window's art in the same row, with the value to its right. The statistic values must also still end before the +, +10 and +100 point buttons, and those buttons must stay clear of them.

Today buildControls places lblLevel through lblSpeed at x 600 with hard-coded rows and widths, and nothing names them. The point buttons sit at 662, 682 and 712. The background painter fills the box at 592 but paints no text there. I want the captions on the art and not as extra QLabels, because the window's labels are values and the art already carries static decoration. That means the painter and the control builder must share the rows. So I put a table of label name, caption, y and width into this layout header. The painter draws each caption at a common caption x, and buildControls places each value label at a value x past it.

The widest caption, "Points", is six characters. At roughly 8 pixels each it runs to about 648, so the figure values start at 652. The statistic captions are at most four characters, so their values can start at 636. With a width of 60 they end near 695, which would run into the old "+" button at 662. I therefore shift all three stat buttons right to 700, 720 and 750 and keep their spacing. The last one ends at 786, and I still need to confirm that fits inside the window frame. A test should check three things for every entry. The caption box ends left of the value label. The value label sits on the caption's row. The caption's colour is actually present in the painted art. For statistics, the test should also check that the value ends before the first button's x.